Record IDs are currently plain integers. That lets a row number, group number or count be passed by mistake where an ID belongs, and the mistake compiles silently. IDs should be a distinct type that is kept apart from other integers at compile time. Existing behaviour must stay the same, and the tests have to keep compiling.

RecordId is turning from an integer alias into a wrapper type. This Qt test fixture builds RowRecord values straight from a loop int, and it compares recordIdAt() against the literal 5. After the change neither compiles. RowRecord will no longer take a bare int as its id, and QCOMPARE needs both sides to be the same kind of thing it knows how to print. So the fixture has to construct RecordId{id} explicitly, and the assertion has to compare .value() against the plain number. I could give the fixture a QTest::toString overload for RecordId instead, but comparing the unwrapped value is simpler and matches what the other table-model test is doing.

The group and size fields stay plain numbers. Only the id gets wrapped. The row-removal test still has to pin down the same fact: after RemoveRow(3), two rows stay selected and the second one maps to record 5. I'm also assuming, probably correctly, that the other fixtures and production call sites need the same explicit construction. A default-constructed RecordId stands for "no record" where 0 used to, and that part of the code still needs a look.